The unattended confirm mode (--confirmar) of the small test programs does not behave like a person at the keyboard. Each program sends its own keystrokes or calls form internals in one go. I want every program to drive its form with real Enter presses. Later steps should wait until the earlier ones have taken effect. This way the mode checks what users actually do.

Right now the customer search program passes confirmaSozinhoSePedido a single condition and a single action. The condition waits until the grid is visible and its model has at least one row. The action focuses the grid site and posts a Return KeyPress and KeyRelease to it by hand, which is why it needs the QKeyEvent include. The installment splitter goes further and calls spinNroParcelasExit and then clicks the Confirm button in the same action, so nothing waits for the installments to be listed. This program carries its own copy of this key-posting code, and one action per run cannot express "press Enter, wait, then click".

I am changing confirmaSozinhoSePedido to take a sequence of steps. Each step is a condition plus an action, and each action runs only once its condition holds. A shared teclaEnter helper presses Enter on a widget. For this program that means one step: the same wait for visible rows, then teclaEnter on the grid. The comment no longer needs to say "grid's". The include goes away. The rows still arrive asynchronously, so the rowCount check has to stay.

For the splitter there are two steps. The first presses Enter in the spin field's innerEdit. The second waits until cdsParcelas has exactly `parcelas` records before clicking eBitBtn23. That waiting step is why it needs the DataSet include. Real Enter only works if exactly one Enter-navigation object exists. So CriaNavegacaoEnter leaves the startup header, and the shared forms create none of their own. A test should assert that frmPrincipal owns exactly one TMREnter and the application owns none directly.